When a drawing loads, it sometimes has to take a child back out of an owner before freeing that owner. For a multiline style, the entry is not removed and stays in its owner. Every kind of owner, including multiline styles and inserts, should let one child go without freeing it. The other children should stay in their order, and a second removal should report false.

TqdMLineStyle holds its TqdMLineEntry children in Entries. It overrides InsertEntity and AssignEntity, but not the delete or index-of hooks. So a RemoveEntity on a style probably falls through to base behaviour that does not know about Entries, and the entry stays. The loader's ForgetItem calls RemoveEntity on owners it is about to free, and AddToOwner calls it on the owner of an item it is about to free. A child left behind in the owner then gets freed twice, or is never freed. I'll add DeleteEntity, which uses GetEntry to check the index, erases the slot and returns the entry without freeing it (nullptr when out of range). I'll also add IndexOfEntity, a linear search that returns -1 when the entity is not there. TqdDXFInsert needs the same pair.

The test should go through every owner kind. Remove the middle of three children and check that the count drops by one. Check that the removed child's index is -1 and that the last child shifts down. A second removal must return false, and the removed child must still be alive to delete. The loader should also check that the child really left, not trust the owner, and leave freeing to an owner that keeps its child.